Averaging a bus down to mono is written twice: the engine's static helper filters non-finite samples and treats missing channels as silence, but the analyser tap has its own stereo/mono sum without those guards. I want one shared averaging routine, so both behave identically.

Right now `Engine::averageBus` is a public static on `Engine`. It clears `out`, then adds each channel from `first` up to `first + count`, stopping at the buffer's channel count. Any non-finite sample becomes 0, and the sum is scaled by 1/count when count is above 1. `formDI` and `duckStrips` call it. `AnalyserTap::feed` cannot reach it cleanly, so it hand-rolls three cases: average channels 0 and 1, copy channel 0, or clear. Moving the routine into its own small engine-level unit lets the tap use it without depending on `Engine`. It also lets me drop the declaration from the class.

The tap then averages `jmin(numMainOutputs, 2)` channels from 0. Two edges change. When the tap claims two outputs but the buffer has only one channel, it used to fall to silence. Now channel 0 is averaged with a silent partner, halving it. NaN or inf in the output also reads as silence now. The ducking test moves to the new call and should still pin non-finite samples and missing channels counting as silence in the mean.